Opening or saving a file that turns out to be a named pipe misbehaves. Choosing a FIFO in the Open dialog should be refused at once with the message "Файл <path> нельзя открыть: это не обычный файл." and should leave the input grids unchanged. Saving to a pipe that nobody reads should report "Cannot create file <path>." instead of blocking the UI. Separately, the main window at start-up should be centred on the available screen area by its whole frame, not by its client area, to within a pixel.

Open and Save in the main form both go through the injectable `openFileDialog` and `saveFileDialog` hooks and then work on whatever path comes back. As things stand, choosing a FIFO means a plain open for reading or writing, and with no peer on the other end that probably blocks. The whole Qt event loop freezes. The user needs a quick, clear refusal instead. On the open side I plan to check the file type before reading, probably with `stat` or `QFileInfo`, and show the "не обычный файл" box without touching the grids. On the save side I want to reuse the existing "Cannot create file" message rather than invent a new one. The open needs to be non-blocking so that a pipe with no reader fails right away; a write-only non-blocking open of such a FIFO fails with ENXIO, which maps naturally to "cannot create".

For the test I create a real FIFO with `mkfifo` in the temp dir, which is why the test file now includes `sys/stat.h`. A scope guard removes the pipe afterwards. I also snapshot the inputs so I can prove that a refused open changes nothing. Each action should yield exactly one message box, with the exact text. If anything waits, the test hangs, and that in itself is a clear failure.

Start-up centring needs the same care. The existing check allows 3 pixels of slack, which is probably enough to hide centring the client geometry rather than the frame. I want to tighten it to 1 pixel and print the offset when it fails. First I assert that the frame size actually differs from the geometry size, so the check can really tell the two apart. The centring code in the form probably needs to run once the window decorations are known, using `frameGeometry`.